The check that picking a channel from the list with the mouse leaves the keyboard to the keys runs today as a whole-program test. It drives a real X display with xdotool, guesses screen coordinates, and reads window geometry. That makes it slow and fragile. The same guarantee should be checked inside the window test suite, against the widgets themselves. It must still catch any list that space or Tab would open over the keys.

Right now ProgramTest has a test that starts the program with a dump MIDI output. It clicks at fixed coordinates to open the channel list and computes where the tenth item sits from the popup's geometry. Then it sends space, Tab, shift+Tab and a letter through xdotool and counts visible windows and MIDI messages. The part that matters here is that after a mouse choice no keypress opens the list again. That can be checked in WindowTest against the "channel" QComboBox directly, so I drop the program-level test and add a widget-level one.

The new test clicks the combo, waits for its view's window to be exposed, and clicks the row for index 9 using visualRect. I have to wait about two double-click intervals first, or the release may be read as part of the opening click. I assert currentIndex is 9 so a missed click fails early and clearly. Then I send Space, Tab, Space, Backtab, Space to the frame's window handle and expect QApplication::activePopupWidget() to be null. The MIDI and key-tap checks from the old test are not part of this new test.